When the program runs out of memory, it reports a generic "uncaught exception" internal fault, so users cannot tell that memory ran out or which pipeline stage was running. Out of memory should say so plainly and name the running stage. The exit status stays 101.

Today main catches std::exception and calls internal_fault with "uncaught exception: " plus what(). A catch (...) covers everything else with "uncaught exception of unknown type". A std::bad_alloc falls into the first branch and reads like a bug, with no hint of which stage was allocating. The stage runner now records the running stage when a stage begins, as "number/TOTAL_STAGES (label)", through note_running_stage, and clears it on completion or failure. I want the entry point to use that record.

I'm dropping the two catch branches in favour of one catch (...) that calls fault_for_current_exception. Inside it, the helper can probably rethrow the current exception and tell bad_alloc apart from the other types. That keeps the classification in one place rather than adding a third catch branch in main. The header comment needs to say that 101 also covers memory running out. A test should pin down that a bad_alloc thrown during a stage produces an out-of-memory message naming that stage. Another should pin down that other exceptions still read as internal faults with exit 101.